A sweep's requirements and a single run's pass criteria are two separate types for the same laps, mean-distance and line-lost bounds, so they can drift apart. All headers also sit flat in one directory. I want one shared criteria description used by both paths, and headers grouped by area (sweep, run, common), with the unmet-criteria messages unchanged.

Today `Sweep::require` is a `Requirements` with a named `min_laps` field, and `judge_run` takes that type. A single run is checked with `linesim::Criteria`, a three-field aggregate that the summary tests brace-initialise as laps, mean distance and lost. Both encode the same bounds, so a new criterion or a wording change has to be made twice. I am folding `Requirements` into `Criteria` and storing the bounds as an indexed array of optionals, ordered like the single table that defines the criteria (laps, mean distance, lost). That table can then drive both flag names and messages. I prefer this to keeping two structs with a conversion between them, which would still leave the field list duplicated.

This sweep test needs its includes moved to `linesim/sweep/...`. The progress header becomes `linesim/common/progress_lines.hpp`. `min_laps = 1` becomes `bound[0] = 1` in both `two_case_sweep` and the `JudgeRun` case. In the summary tests, `CriteriaCase` probably has to hold the raw array and spell out `std::nullopt`, because empty braces nested inside `Criteria{...}` are likely ambiguous. The tests should pin that `judge_run` still names every reason with a laps bound of 1. They should also pin that `unmet_criteria` keeps its exact message prefixes, such as "--require-laps 3: 2 laps completed".